Blit, fill, tint and cross-fade results are plain `int` codes (`kBltDone`, `kBltTargetLock` and the like). Anything that yields an int fits, and the lock helpers use truthiness to mean failure. Callers and tests should get a distinct, strongly typed result that cannot be confused with ordinary integers.

At present the surface operations return `int`. `LockView` takes its lock-failure code as an `int`, and `LockViews` relies on `kBltDone` being zero: it writes `if (int r = LockView(...)) return r`. That means any integer can be compared against a blit result, and the "nonzero means error" convention is implicit. I'm turning the codes into a scoped enum, `BltResult`, with `Done`, `TargetLock`, `SourceLock`, `NoSurface` and `SameSurface`. An enum class does not convert to bool, so the if-initializers in `LockViews` must compare explicitly with `r != BltResult::Done`. Those checks were only correct while Done happened to be zero, and now they say what they mean.

Every caller needs updating: the text renderer's `LockView` calls, the displace and raster transitions' `LockViews` checks, and the tests. One blit test also stores the result in a variable typed as `int`, and that has to become `BltResult`. In this test the alpha-rules expectation now compares against `BltResult::Done`. It still pins that a mixed MMX group blits successfully, and that the rounding of the opaque and transparent pixels is unchanged.